The devhost player tool only accepts JSON scenario files, so it cannot show what the real media pipeline reports for an actual video or audio file, and the built-in sample is always a scenario. It should also accept a media file as its source, and use a real media sample when the build can play media. Error messages should still clearly name the bad source.

Today main resolves the source, either the argument or the resource ":/samples/sample.json", and passes it straight to Scenario::fromFile. Any non-JSON input fails as "not JSON", and a directory is reported as "is a directory, not a scenario file". I want one loader that takes either a scenario or a media file, and main should call it instead. Because the media library reads real files and not Qt resources, the built-in sample (now ":/samples/sample", a media file where the build can play media and a scenario otherwise) has to be copied out with QTemporaryFile::createNativeFile. If that copy fails, the sample is missing from the build, which I report as a plugin failure. Errors should then say "the built-in sample" rather than the temporary path.

The tests need to follow. The directory message becomes "is a directory, not a scenario or media file". The PNG-bytes case no longer proves a JSON error, since binary input is probably now handed to the media side. So I'll pin the JSON error with truncated JSON ("{ oops"), which should still read "not JSON: unterminated object at byte 3". The sample rows and the benchmark model drop the trailing " decoder" from decoder names. That probably matches what the media path reports, so the scenario and media samples print the same rows. I'll also sort the QImage include.